The money in/out form builds its edit panel by hand. One loop creates a grid, picks a control for each kind of field, and checks column names to special-case the department picker and the note field. None of this can be reused, and the rules for a field are split between the field table and the loop. I want the panel described entirely by its field table and built by code that other edit forms can share. The form must look and behave exactly as it does now: same tab order, grid places, controls and starting focus.

Today BuildFields makes a QWidget with a QGridLayout that has zero margins, then walks FieldEdits(). Date and Picked fields get a TQXDBComboEdit, with the date type set for Date. Direction gets a TQXDBComboBox filled with Income and Expense and then bound. Amount gets a TMoneyAmountField built on *Query. Everything else goes through TQXDBEdit::ForField. Each control is registered in fields_, and its label goes at column Column2*2 with the control just after it. Two exceptions are keyed by column name: COMPANY_NAME is tagged tagNeverTyped, and NOTE is forced to column 1 with a span of 5. Finally, ActiveControl is set to the MONEY_DATE control.

The trouble is that half of each field's description lives in the table and half in the loop. The two name checks, the hardwired direction values and the oddly named Column2 only make sense if you read both. TFieldEdit and TEditKind are private to this file, so any other form with a similar panel probably repeats the same loop. I want the table to say everything, and one shared builder to read it.

So I move the description and the builder into EditPanel. TFieldEdit gains Place in place of Column2, Values for a choice list, NeverTyped and Span. The Direction kind becomes a general Choice kind whose items come from Values. With designated initializers the table can leave out defaults such as the Text kind and still read clearly. The amount field is the one part that belongs only to this form: it is bound to no column and is built from Query. I could add a money-specific kind to the shared enum, but that would tie the builder to TMoneyAmountField. Instead an Own kind calls back into the form, and the lambda here creates amount_ on the panel it is given and returns its edit.

Some details must survive the move. NOTE has Place 0, so Place*2+1 still puts it at column 1, and Span = 5 has to become the column span. The builder must add the choice items before binding, as the old code did, so the stored value still selects. The Own field's widget still has to be registered in fields_ under AmountColumn, so that lookups by column keep working. The zero margins, the label placement and the order of controls (which sets tab order) need to be checked in the new builder. The lambda ignores its TFieldEdit argument because only one field is Own, and it is built in table order, so amount_ is set before ActiveControl is assigned.

Several includes here become unused: ControlTag, QXDBComboBox, QXDBEdit and QGridLayout. QLabel and QXDBComboEdit should stay until I confirm they have no other users in this file. The designated initializers need C++20, and the members must be declared in the order the table uses them: Column, Caption, Kind, Row, Place, with Values, NeverTyped and Span after Place. In a test for TMoneyItemEditForm, a loop over string literals binds const QString& to a temporary, so I make it take QString by value. That is probably a warning surfaced by the same build settings.

A test should pin down the things that could drift. It should check the tab order of the nine controls, each label's and control's grid cell, and the note's span of 5. It should check that the department control carries the never-typed tag and that the type choice lists Income then Expense. It should check that amount_ is non-null and registered under AmountColumn, and that the panel opens with focus on MONEY_DATE.